Two spots in the session/task code can throw std::bad_alloc out of functions that report failure through return codes. Saving tasks builds the file image in a std::string, and an exception there escapes save_tasks instead of producing its usual failure log and -1. The parameter value-change check collects changed names in a std::vector, so running out of memory there throws instead of logging and returning 0. Both paths should report allocation failure the same way they report other failures, and never let an exception escape into C-style callers.

Right now save_tasks puts the result of task_file_image() into a const std::string. If that allocation fails, std::bad_alloc leaves save_tasks even though its contract is to return 0 or -1. The callers are probably plain C-style code that does not expect exceptions, so they could terminate or skip cleanup. In check_value_changes, every parameter whose digest differs from the seen value is pushed onto a std::vector<const char *>, and push_back can throw the same way after now and records have already been malloc'd. If that happens, both buffers leak and the function never reaches its normal return.

For save_tasks, the simplest fix is to declare the string first and wrap the call in try/catch for bad_alloc. On failure it logs the existing "Can't write the task to file" message and returns -1, matching how a failed replace_file is handled. Making task_file_image itself non-throwing would touch more code. For check_value_changes, I'd rather drop the vector and use a calloc'd array of const char *. There are at most count changed entries, so the array can be sized up front, with a minimum of one element so calloc never gets zero or a negative size. If calloc fails, I free now and records, log the existing read-failure message, and return 0. After that, filling changed[changed_count++] cannot go out of bounds. val_changed gets the raw array and count. The array has to be freed on the normal path too, before now takes over as seen_values, which is fine because the entries point into now. Once nothing else uses <vector>, its include goes.

Tests should force allocation failure in each spot and check for -1 and 0 respectively, no escaped exception, and no leaks. A normal run should still pass the same changed names to val_changed as before.